Code that reads a list row by row, such as a loop over ListCount calling Cell or CellLength, pays an out-of-line call and an extra pointer hop into the list's model for every read. The list promises that these reads cost no more than the vector's own operations, but today they don't. The three accessors should compile down to a bounds check and a direct element access at the call site, with the same results they give now.

Right now the row texts and the count of rows with characters beyond the basic plane live inside RowModel, a QAbstractListModel defined in the source file. Listbox holds that model only through model_. Because of this, Cell, CellLength and ListCount can't be defined in the header: they need a type the header doesn't know, and each read goes through the unique_ptr.

I won't expose RowModel in the header, because that would pull the Qt model into every includer. Instead I'll move the data into a small plain struct that Listbox owns as rows_. RowModel gets a reference to it and keeps doing its work through that reference. The accessors then become inline header functions. I'll keep the empty-cell result behind an out-of-line static, and CellLength falls back to Len only when the wide count is nonzero, which is why the header needs platform/text.h. rows_ has to be declared before model_, so the model is destroyed before the data it refers to, and the model must be built with rows_.

The edge cases stay as they are. A negative row, a row past the end, or any column other than 0 returns the empty text. Cell also sees rows appended but not yet flushed to the view. Tests should cover those bounds, a row just added before the flush event, and CellLength on a row with surrogate pairs. They should also check that removing that row, or DeleteAllRows, brings lengths back to UTF-16 size.